Leftover half-written temporary files from a killed process are cleaned up today only when the web server starts, only below the site root and data folder, and after just ten minutes idle. The new work folder never gets cleaned. A `tolvamer collect` run never cleans anything. And a slow live transfer could lose its file. The cleanup should cover every folder the program writes, on both entry points, with a safe age threshold.

Right now runServe has its own loop over config.siteRoot and config.dataFolder. It calls fs::removeStaleTempFiles with 600 seconds and logs a line for each folder that had leftovers. The config now has a workFolder, where archives are unpacked while being re-packed. That loop misses it, and the collect command does no sweep at all. Ten minutes is also too short: another running process can go longer than that between two writes during a transfer or a re-pack. I'll move the sweep into this file as one helper that covers all three folders and returns the log lines instead of printing them. That way serve can pass them to web::logLine and collect can write them to stderr with its prefix.

The default age becomes a header constant of six hours, and a parameter lets tests pass a smaller age. The helper must not follow links or touch anything outside the three folders. I still need to check that removeStaleTempFiles behaves that way. A folder with nothing removed gives no line. Tests should pin down that stale files in each folder go, that young files stay, and that the messages name the folder.